When the Ultimate Scorecard view command shows nothing, the View menu's check marks should stay on the view that was current. Today this works only by re-deriving the mark from the window on screen. Keeping the mark on the current view avoids wrong or drifting marks and keeps views a clean choice of one.

At present ShowSelectedUltimateScorecard relies on the click having already moved the check mark to the Ultimate Scorecard item. When ShowUltimateScore returns false, it calls Views::CheckShownView to put the mark back on whichever view window is on screen. That guesses from the windows rather than from what was current. The main window now keeps the current view itself, and runMenuCommand restores the marks from it before any command runs. So a command that shows nothing needs no repair step. I drop the false branch and call Views::CheckView(kUltimateItem) only on success, and CheckShownView goes away.

Other callers that set check marks straight on the actions (the course-deletion fallback and several tests) have to go through Views::CheckView. Otherwise the stored current view falls out of step and the next command restores stale marks. Closing a view window with its close box is probably covered by FollowClosedView. A test should pin down that a failed Ultimate Scorecard command leaves the earlier item alone checked.